Each caller names the "Current User" setting by hand, along with its key and its storage kind. The profile manager and the command-line switch each spell these out separately, so one of them can drift from the other and from readers of the setting. Both writers should go through one shared definition of the setting, so that writing the chosen profile stays consistent everywhere.

Today showProfileManager writes the chosen profile with library.WriteSetting, passing KVLibrary::MainKey, the literal "Current User" and SettingsStore::String. It stores an empty string when "Default" is picked. The command-line parser repeats the same three values, and GetProfileUserName reads the setting back by its literal name. Nothing ties the writer and the reader together. A typo or a wrong kind in one place would quietly break profile switching. Other settings get the same treatment elsewhere, so a shared schema header with Settings::Write, Settings::Text and friends is the natural fit, rather than a local helper or constant in this file.

Here I include the schema header and call Settings::Write(library, Settings::CurrentUser, …). The "Default"-to-empty mapping stays exactly as it is, because GetProfileUserName treats empty or blank text as "Default". A test should pin down that choosing "Default" stores an empty string. Choosing a named profile should store that name. GetProfileUserName should then return the right name after either path.